The recovery component writes debug messages to the console every time recovery starts (including the folder path) and every time a recovery copy is discarded. This noise serves no purpose in normal use and clutters the output. Recovery should behave exactly as it does now, but silently.

TFormMainRecovery::Start builds a TRecoveryFile for the folder and then prints a "recovery start … claim" line with the folder path before calling Claim. If the claim fails, Start returns false; otherwise it starts the timer with the given interval, or cintDefaultInterval when the interval is not positive. Discard prints "recovery discard", calls Wait, and removes the file only if it is claimed. The two qDebug calls look like leftovers from debugging the claim and discard paths. They add nothing to the behaviour and leak the folder path into the output. I am removing both calls outright rather than wrapping them in a category or a build flag, since nothing appears to rely on them.

The control flow stays the same: the Claim check, the early return, the timer interval choice, and the Claimed check in Discard. I still need to check whether QDebug includes in this file or its header are now unused, and whether other recovery code has similar stray qDebug calls. No test should depend on console output here. Existing tests of Start and Discard should pass unchanged.